The test host can only run an exported call synchronously on the test's own thread, and it collects answers through one per-thread slot. Tests can't start a long-running exported call, such as a held download or a status poll, keep it going while other calls run, and later wait for its answers or its return. Tests need this to check that one module's cancel or stop leaves another module's running work alone.

Today ExportHost::call points the thread-local t_callAnswers at a local vector, runs the export with record, and then resets the slot to nullptr. That reset is wrong when a call is made from inside another call's callback, because it drops the outer call's collector. So call should save the previous pointer and restore it. A test can already spin up a raw std::thread around call, and the cancel test does that. But it then has no way to wait for "n answers arrived" or "returned" except by joining. I want a small RAII helper that owns the thread and a shared State holding a mutex, a condition_variable, the answers and a returned flag. Its callback would find the State through its own thread_local, so its answers never mix with g_answers or another call's.

The State is shared with the thread lambda so its lifetime covers the thread. The destructor joins, which means a test that forgets to wait still blocks until the call ends. Nothing is detached. Both waits take a timeout, defaulting to 20 seconds, and report false on expiry rather than hanging. The class is non-copyable and needs <chrono>. A test should pin down that a background poll keeps answering while a stop call runs on the main thread, and that it then returns.